A pricing run reports one merged result for all its documents: a single printed flag, one failure, and the saved PDFs joined into one message. The caller cannot tell which document printed, which was saved, or where a printer failure stopped the run. The run should report each document it handled, in order, as that document's own printout outcome, plus the pricing.

Today `PricingRunOutcome` is itself a `platform::PrintoutOutcome`. `RunPricing` prints through a lambda that copies each document's `failure` into the shared one, appends its `saved` with `JoinLines`, and returns `printed`. At the end it builds its own `saved_message` ("No printer is installed. …"). Everything the printout already says per document is squashed into one record. I want the outcome to hold the `PricingResult` and a vector of per-document `PrintoutOutcome`s instead. "Printed" then means the list is non-empty and none of them failed. Adding more merged fields would only rebuild the per-document list badly.

The documents of the level go into an ordered list: breakdown, sheet, then fax at level 2, and only the sheet at level 1. I run them one by one and stop after the first `Failed()`, so the list ends at the failing document. Levels other than 1 and 2 return early with an empty list and not printed. Levels 1 and 2 always have the sheet, so the incomplete-pricing note can go on the first document's `notes`. The print command tells that note first.

The print command, and anything else that read `printed`, `notes`, `saved` or `saved_message`, probably needs a look and an update. The same goes for the design tests. Tests should pin the document counts (3, 1, none), the note on the first document only, and that the outcome counts as printed.